The thesaurus picker lags behind the other pickers in several small behaviours, and its test does not pin them down. Its caption should stay its own (message 834) even when the caller passes the caption an editor gives its other tools. Opening the fragment page with no term should put the focus in the fragment combo box. F7 in the key edit should swap the case and still find the row. A key the grid has no use for should go on to the key edit. A term cut off by a narrow column should show whole as a hint. A double click should toggle the tick twice when made on the tick and once when made on the term. Users switch between these pickers, so they expect the same handling everywhere.

The test FragmentAndTreeShareTheChosenTerms already drives the picker modally. It checks the tree's top level, locates a term in the tree, runs a fragment search into the history and ticks rows with ToggleGridRow. It never looks at the window title, the focus, the hot keys, the hints or mouse double clicks. The neighbouring menu, term and authority picker tests are gaining the same kinds of checks. I want the thesaurus picker held to the same handling, and its test is where that gets fixed.

For the caption, I set call.Caption to "Выбор: Тема", the kind of caption an editor hands its tools. I then expect windowTitle to equal MessageTable().Message(834) anyway. That proves the picker keeps its own caption and does not take the caller's. For the focus, I switch TezTabbedNotebook to index 0 while no term is chosen and expect FragComboBox to hold the focus. Typing in the fragment can then start at once.

The key edit checks come after the fragment search, while the grid holds both the banks and bases rows. I type "бан" and press F7 in KeyEdit. I expect "БАН" and FragStringGrid->Row() still on banks right after the key press, so the type-ahead has to be case-insensitive. Then I focus the grid and press F7 there. The grid has no use for that key, so it should reach the key edit. The text flips back to "бан" and the focus moves to KeyEdit. The dictionary test expects the same forwarding.

For the hint I narrow column 2 to 20 pixels. The last section stretches, so I first turn setStretchLastSection off, or the width would not hold. I turn it back on afterwards so the later tree checks see the normal layout. "БАЗЫ ДАННЫХ" cannot fit in that width, so the hint over that cell should be the whole term. I read it through the same HintOverCell helper the other picker tests use.

The double click replaces the direct ToggleGridRow(bases) call. On the tick column a double click is two clicks, each toggling. The bases row starts unticked, so after it the cell is back to "0". On the term column a double click counts once and leaves "1". After that the existing checks still hold: the selected-button count reads "(2)" and the term shows ticked in the tree. That confirms the mouse path feeds the same chosen list as ToggleGridRow. The earlier check stays in place: the non-descriptor banks row has an empty tick cell and cannot be chosen. If the production code does not yet do any of this, the fixes belong in the thesaurus picker form. They probably share code with the other grids, and that still needs a look.